The board simulator's command-line program does not answer the commands behind pushbutton overrides and temperature alarms. The app now has windows for those records, so they cannot be exercised against the simulator. The simulator should handle those commands like the others it already serves.

Today main builds the board and registers its command groups one after another: alarm, setpoint and analog-out, among others. Then it attaches the log sink and sets up the transports. Nothing handles override or temperature-alarm traffic. The app side is gaining step-through windows for pushbutton overrides and temperature alarms, so the simulator needs matching handlers or those windows have nothing to talk to. I follow the existing pattern: two new headers, and addOverrideCommands and addTempAlarmCommands called on board next to the other add*Commands calls, before logSink is set. That way any handler logging is in place before traffic starts.

The handlers themselves live in separate files, which still need writing and adding to the build. A test should confirm that the simulator answers the override and temperature-alarm commands. It should also check that no command registered earlier is shadowed or replaced by the new groups.